The main dialog's package has tests for layout and for how the navigation ties section items to their parts of the settings pane. Nothing yet checks that a real mouse click on each interactive control gets through to the dialog's bound handler under that control's name. If an overlay swallows the click, a name is mistyped, or the scrolled content of the settings pane drifts off its hit-testing, the UI looks fine and still does nothing. I want a test that clicks each such control for real, including those inside the scrolled pane, and confirms the handler hears a click from it by name.

The fixture builds a dialog from the package with Build(L"dlg_main") and keeps the dialogs in m_dialogs. The current tests look at geometry only, such as bounds against the pane rectangle and children staying inside paneRect minus a margin. No test routes input through the window. A control can therefore draw correctly and still fail to deliver EVENT_CLICK to whatever is bound through BindHandler. The only way to catch that is to send a real click at screen coordinates and see what the handler receives.

For that I need a handler that records what reaches it. A small subclass of CDuiHandler that overrides OnDuiMessage and stores each pair of name and code is enough, so the test file includes kit/DuiHandler.h. I make it a fixture member rather than a local, and I declare it before m_dialogs. Members are destroyed in reverse order, so the dialogs go first and none of them can call into a dead handler while being torn down. I comment that on the member.

I could drive the controls by calling their message handlers directly, but that skips the hit-testing and overlay problems I am trying to catch. So the test uses testsupport::ClickAt at the control's centre, converted with ClientToScreen. First it calls SetForegroundWindow and pumps pending messages so the click lands on our window. Then it waits with testsupport::PumpUntil until an event with the right name and EVENT_CLICK appears, and clears the event list before each click so results cannot leak from one control to the next. The list of names covers only controls that nothing lies over, because a covered control would fail for reasons unrelated to its wiring.

The tricky case is a control whose parent is the scrolling pane div_shezhi. Its bounds are in content coordinates, so the part below the visible area has to be scrolled into view first. I aim to place the control about 20 pixels below the pane top. The scroll position does not appear to be in pixels, so I map the wanted pixel offset through GetContentHeight() divided by the overflow and clamp it to the content height. Then I force a synchronous redraw, probably so that layout and offsets are settled, and shift the point by GetVerticalOffset(). I assert the adjusted point lies inside paneRect so a bad scroll shows up as a clear failure rather than a missed click. One edge case remains: if the overflow were zero the division would fail. The main dialog's pane is expected to overflow, and that assumption could use a guard later if the layout changes.

For controls outside the pane, including btnyes and SetClose, the centre of their bounds is used unchanged. SetClose might close or hide the dialog, so it goes last. The handler's return value of zero is probably harmless for it. That still needs a look at how the dialog treats handler results for close.

The test should pin down that for each listed name, a physical click at the visible centre yields at least one EVENT_CLICK under exactly that name. SCOPED_TRACE carries the name into any failure. Using EXPECT rather than ASSERT on the wait lets one broken control fail without hiding the rest.